Today the program can only speak with espeak-ng, whose Italian voice sounds robotic for spoken reminders and greetings. Users should be able to pick Festival's Italian voices as an alternative, with their chosen voice, rate and pitch remembered in the options. A Festival crash or hang must never take the application down.

Right now main() builds one EspeakEngine and hands it straight to the Speaker, so espeak-ng is the only way the app can speak. To offer Festival I need something that sits between the Speaker and the engines. It should read the user's choice from the voice settings and pass each sentence to the right engine. I also want it to fall back to espeak when Festival returns empty audio. That is the job of VoiceEngine, and the Speaker keeps talking to a single engine as before. I will run Festival's interpreter inside a helper next to the executable rather than in-process. If it crashes or hangs on a sentence, only that sentence is lost, and FestivalProcess starts the helper again.

The voice settings go in the same file as the options, in their own section. So VoiceSettings takes settings.fileName() rather than a path of its own. Tests should check that speech falls back to espeak when Festival gives no audio. They should also check that Speak() does not block while an engine starts, and that the helper path is resolved relative to the application directory.